When the disk refuses a save, the close dialog always warns that only "the latest changes" will be lost. That is wrong when a file is no longer at its path, for example removed or replaced by something unreadable. Quitting then loses the whole file, and for the data file that means every team, player and game on this device. The question should say what is really at stake, and what stands in the file's place. The dangerous "quit anyway" answer should also move away from where the scouting screen's "Sair" sat, so a repeated click cannot quit without saving.

Today the guard describes each of the coach's files with one bool, on disk or not. `onDisk()` fills a `Written` with `state`, `draft` and `sessions`, and `diskRefusedText()` calls it itself to build the sentence. It returns `bodyText()` when the sessions are on disk. Otherwise it says the disk did not take the sessions, or the last changes and the sessions, and adds the unread-at-start text. `cannotSaveText()` and `askBeforeQuitting()` take no `Written`, so they probably look at the disk again on their own. A single bool cannot tell "the latest changes did not land" apart from "there is no file of it at its path any more". The dialog therefore understates the loss in exactly the case where it is greatest.

I'll replace the bool with a small `FileOnDisk` per file. It holds `written` as before, `gone` when nothing of the file is at its path, and an optional `obstacle` naming whatever stands there that no read can take. A static `lookAt(bool written, const LocalStore &)` builds one from a store. `Written` keeps its three members and gains `all()`, so callers that only asked "is everything down?" stay simple. A new `goneFilesText` writes one sentence per missing file: it "não está no lugar", then the obstacle after a colon if there is one, then what leaving costs. For the data file the cost is the whole of the device's data, not a last edit.

Looking at the disk is not free. The training file's look reads and parses it, because the waiting sessions count as written only when they are really in the file at that path. A file swapped in with no sessions must read as not written even though it exists, and it is not gone either. So I want one look per question or decision. The text, the no-try decision and the dialog should all agree on the same snapshot. Private overloads of `diskRefusedText` and `cannotSaveText` will take a `const Written &`, the public ones will call them with `onDisk()`, and `askBeforeQuitting` will receive the `Written` that the close's try left behind. `giveUp` and `blockedFiles` will take it by const reference too.

Edge cases need care. A file that could not be read at start is blocked, and it keeps its own unread-at-start wording, never the gone sentence or the refused one. A refused file now means not written, not gone and not blocked. When nothing qualifies, the text falls back to `bodyText()`. The sessions sentence also names the training file's path and says these are the sessions waiting to be sent.

The layout changes as well. Stacked, the answers now run from try again on top, to stay, to quit at the bottom. The two safe answers span the dialog's width, while quit sits at the left at its own size hint, under half that width. That keeps it away from both the right end, where a usual answer lies, and the spot where the scouting screen's "Sair" was. The window's `m_quitConfirmed` must hold only while a confirmed "Sair" close runs, so every later close asks the scouting question again. That code still needs a look.

Tests should pin the new order and widths at 800, 1280 and 1920. They should check that a repeated close on the scouting screen asks again, and that the quit answer never opens under "Sair". They should also check the texts for a removed data file, a directory in a file's place, and a training file replaced by one without sessions, using a helper that writes an empty sessions file at the path.